A mastering run keeps its own private stop signals. The pane's run host cannot reach the file being mastered: the host's stop does not get through. So when the pane closes, or the Stop button is pressed, the tab has to hold the run and call it directly. A run should work under one stop token that the host can hand in. Stopping the host should then end the run, either after the current file or at once, the file in hand included. The Stop button and the pane going away should then just go through the host.

Today MasteringRun has two tokens. m_stop means "no further file". m_abandon means "not even the file in hand", and only m_abandon is passed to the master function. stop() raises m_stop. stopNow() raises both. Both tokens are made inside the run, so a RunHost stopping its runs never touches them. MasteringTab's destructor has to call run_->stopNow(), and the Stop button calls run_->stop(). The run's stop state and the host's stop state are two separate things.

StopToken already has two levels: stop() for now, and stopAfterCurrent() checked with endsAfterCurrent(). So I can fold both of the run's tokens into one. The loop and the final summary check endsAfterCurrent() instead of isStopped(), and the master function gets m_stop itself. stop() becomes m_stop.stopAfterCurrent(), and stopNow() becomes m_stop.stop(). I assume endsAfterCurrent() is also true after a plain stop(), since stopNow() has to end the loop as well; that needs a check. The constructor takes an optional token, defaulting to a fresh one, so exec() with no host still works.

The paced wait in waitForGo must also wake on endsAfterCurrent(). Otherwise a Stop pressed while the run waits for proceed() would hang it. That depends on stopAfterCurrent() waking waitFor(), so I'll note that in the StopToken header. RunHost::begin takes a token, and start and startPaced an optional one, that becomes the run's m_stop. That way the tab can create the token, give it to both the MasteringRun and the host, and have runs_.stopAfterCurrent() and shutDown() reach the file in hand. Tests should cover two cases: the host's stop reaches a job waiting on either the host-made token or a pane-supplied one, and a paced run waiting for proceed() ends when stopped after current.